The gas agent builder test defines its builder table under the generic name kBuilders, as the alarm, portable, standpipe-tank and hydrant-sprinkler tests also do. When several test sources are compiled together, these file-local names collide. Each test's names should be distinct so they build together cleanly.

Today the gas agent test declares `kBuilders`, a table of `TFamilyBuilderRow<TCCMGasAgentBook>` entries, inside an anonymous namespace. The `EachAloneMakesItsStatedCount` test checks that it has 37 entries and passes it to `formtest::CheckFamilyBuilders`. The other family tests declare their own `kBuilders` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the test files are merged into one unit, which is probably what happens here, the definitions clash. The same goes for generic helpers elsewhere, such as `bytes`, `readFile`, `day`, `complete` and `kKinds`.

I could wrap each file's contents in its own named namespace instead. Giving each table a family-specific name, here `kGasAgentBuilders`, is a smaller change and keeps the files alike. Both uses inside the test must follow the new name. The entries and the expected count of 37 stay as they are. The existing test already pins the behaviour, so it needs no new assertions.